When a declaration is saved to a disk folder that already holds its file, the user confirms the replacement and the old file is deleted before the new one is written. If the writer then fails, the user ends up with neither copy. The old file should stay untouched until the new one is complete. A leftover copy under the same name in a different letter case should only be cleared afterwards, and failing to clear it should not undo a save that succeeded.

Today, in `GravarDisqueteZAV`, once the probe reports `Conteudo::SoDec` and the user answers yes to "000130", `ApagaArquivosDaDeclaracao` removes every file matching the declaration's name with a three-character extension. Only then is `escritor` called. If the writer refuses, the old file is already gone. A removal failure goes through `TrataErro`, and Retry `continue`s back to the probe, which asks "000130" again. The current test pins exactly that flow.

The writer replaces the target by rename only once the new file is whole, so it can overwrite the old file by itself. I'll keep the question, call the writer, and return `naoGravada` if it fails. Only after a successful write do I clear other files of the declaration. `ApagaArquivosDaDeclaracao` gains a `manter` parameter, the file name just written, so it never deletes the fresh file but still catches same-name copies in another case. Because the save already succeeded, a removal error should not send the user back to the probe. Retry repeats the removal, anything else breaks out, and the run still reports "000140" and `Gravada`. The header comment and the other callers of the function, if any, need updating for the new parameter.

Tests: with an existing file and a failing writer, the file still reads "antigo", the result is `NaoGravada`, and only the "000130" box appeared. For an undeletable copy, I make a folder under the `.DEC` name that holds something, probably differing in case from `dec()`. The answers yes, Retry, Cancel should then give `Gravada` with "novo" on disk. There should be four boxes: "000130", the same error twice, then "000140".